Several places each keep their own way of owning a file descriptor and their own check that an open descriptor still names the regular file seen earlier. The delete-if-unchanged path closes its descriptor by hand on each way out. I want one shared owner and one shared identity check used everywhere, so every path gets the same checks and always closes what it opens.

Today DeleteIfUnchanged opens the target with O_PATH | O_NOFOLLOW and compares fstat against the expected identity. On a mismatch it closes the descriptor itself. After unlinkat it runs fstat again to fill *after, then closes explicitly. This check never tests S_ISREG. The comparison code elsewhere has its own StillTheFileSeen and Descriptor class, and the two-file comparer has a FileDescriptor class and a field-by-field stat comparison. They are near copies that differ in small ways. I'm moving the code to the shared UniqueFd from core/file_io.h and writing one DescriptorShows(fd, id) next to IdentityOf. The comparison code calls it with seen.identity, so it probably needs a declaration in a header, which I still need to check. With that in place, the early return drops its manual close and the final close goes away.

One behaviour changes. The delete check now also requires a regular file, as the compare check already did. A path that now names something else already tends to fail the identity match, so this mostly tightens things. fstat on an O_PATH descriptor still works, so reading *after after the unlink holds. Tests should cover three cases. An unchanged file is deleted and *after is filled. A file rewritten or replaced before deletion gives Changed and stays in place. No descriptors leak on either path.